The macroblock deblocking kernel test never covers a macroblock whose inner edges all have strength 0, where only the outer edge is filtered. The kernels probably take a short path for that case, and the randomised comparison against the reference almost never produces it. The test should regularly hit this no-inner-edge case in both directions, so that a fault on that path gets caught.

MacroblockKernelsMatchTheReference currently fills the strengths for each direction at random. Edge 0 gets 4 on all four segments in intra trials. Edges 1 and 3 are forced to 0 for 8x8-transform macroblocks. Otherwise each segment is drawn from 0 to 3. For all three inner edges to come out fully zero, twelve independent draws (four on 8x8-transform macroblocks, where edges 1 and 3 are already 0) would all have to be zero, so a branch in the kernels that skips inner-edge filtering is effectively never tested. The test then varies which directions are present with trial % 4.

I will add a deterministic selector: when trial % 3 == 1, edges 1 to 3 of both directions are cleared to 0 after the random fill and before dirs is picked. Because 3 and 4 share no factor, these trials fall on every value of trial % 4, so the outer-edge-only case is run with both directions, with each direction alone, and with neither. Edge 0 keeps its random or intra strengths and its separate qPav. I also update the test's header comment to list the no-inner-edge case.